The full-text hint for list entries wider than the in-place list box needs to behave like a real hint. It should appear as visible text when the pointer rests over such an entry, and a click in the list should withdraw it. The tests only check the text a tooltip would be handed, not what a user sees. The fixture also waits a fixed pause for the host window to show and take focus, which makes it flaky.

The hint test moves the pointer over row 3 with WM_MOUSEMOVE, then builds a TTN_GETDISPINFOA notification as if from the tooltip and checks the text it gets back. That proves the text callback works, but not that anything appears on screen or goes away again. The list box is dropping its tooltip-plus-hover-timer approach (kHoverTimer and its interval go) for its own hint window, placed with fixed offsets below the pointer or just above the entry's row. So the test has to follow. It sends WM_MOUSEHOVER at the same point over row 3 and reads the hint window through a new accessor on the list. It asserts that the window is visible and that its text equals item(3). Then it presses and releases the left button at row 0 and asserts that the hint is hidden. The existing hintAtRow checks for narrow rows and the area below the last entry stay as they are. I still need to confirm that a windowText helper exists in the test support, and add one if it does not.

In SetUp, the fixture shows the host, brings it to the foreground, focuses host.other, and then pumps messages for 50 ms in the hope that all of that has settled. I replace the pause with test::waitUntil on two conditions: the host is visible and GetFocus() is host.other. I wrap it in ASSERT_TRUE, so a window that never settles fails clearly in setup instead of failing later in unrelated checks.